The date edits find the photo's existing capture date differently from the photo list. Today the edits look only at Exif DateTimeOriginal, DateTimeDigitized and TIFF DateTime, in the plain Exif text form. The list also reads IPTC, XMP and a PNG's "Creation Time", and it reads other date forms. So an edit or shift may find no date, or a different date, from the one the user sees. Both should agree on one capture date.

Right now `existing()` takes the first of Exif DateTimeOriginal, Exif DateTimeDigitized and TIFF DateTime that reads as a date. Only the plain Exif form is readable to it. Unreadable text and the zero date count as missing. The photo list gets its capture date from `platform::recordedCaptureDate()` instead, which reads Exif, IPTC, XMP and a PNG's "Creation Time" in one order, and parses ISO and coarser forms through `DateText`. A photo whose date sits only in XMP, or is written "2019-12-31T10:00:00", therefore shows a date in the list that File Creation and Shift never see.

I'll have `existing()` go through that same reading instead of writing a second, parallel lookup, so the order is defined in one place. TIFF DateTime stays as the last fallback here, because the edits still want it even though the list ignores it. The zero date, a year alone and a month alone must still count as missing. I'll update the header comment to match. Tests should cover these cases: an XMP-only date, an ISO-form Exif date, a PNG Creation Time, and TIFF used only when nothing else exists.